The decode command only reads pictures of 16 x 16, meaning 32 or 33 values. Firmware sketches often hold bitmaps of other sizes: an 8 x 8 icon, a 128 x 64 splash screen, a 32 x 32 ring. Their code usually says how big they are, through width and height defines, a two-dimensional shape, or the drawXBM, drawBitmap or drawTile call that draws them. Decode should read such arrays at the size their code gives and write them out as a PBM or an XBM. When the code gives no size, the user needs a way to name it. An array whose size is never given should be refused, and the refusal should list the common display sizes it would fit.

Today the reader keeps only the first bytes a 16 x 16 picture can take. Values stops storing bytes once it passes kPictureSize, so any larger array is lost before decode can do anything with it. I will raise that cap to what the largest picture at kLargestSide can need, so a 128 x 64 splash keeps all its bytes. I will also keep the values of nested lists one after another, so a [64][16] array can be read whole. I will not cap at a fixed display size, because the size has to come from the code. The declared sides go through a bounds check first, so that a define far beyond any picture's size is not treated as a size.

There are several places the size can come from: NAME_width/NAME_height in xbm style, NAME_WIDTH/NAME_HEIGHT for rows, the same names beside a set's index, a [H][B] shape, or the drawing call, which also tells the layout. Where none of these exists, the user gives --size WxH, so decode needs that option in its option list and its help text. A 16 x 16 picture keeps its existing output. A picture of another size goes out as a PBM, or as an XBM when OUT ends in .xbm, and --each writes NAME.pbm. If the array's length does not fit the given size, that mismatch should be named, not accepted. If no size is given at all, the array is refused with the common sizes it fits, and --layout all can still show it.

The tests should build sketches the way their authors write them, for U8g2 and Adafruit with pages, xbm and msb-first rows, and check that each array comes back as the expected PBM dots. A reader test should also confirm that the window still passes over these arrays.